When a sale is posted, the goods ledger rows should record the discount rate (gl_dzl) that each sale line was sold at, so the ledger shows what was actually charged. Each sale line keeps its own rate. A gift is not a discount, so a gift row records 1. Returns, purchase receipts, purchase returns and requisitions also record 1.

Posting a document with an earlier date re-walks later rows to recompute stock. That walk must leave their rates as they are. Older rows written without a rate must keep having none, not get one made up.

The posting code writes one jxc_goodslist row per document line and keeps a running stock and cost per goods. That lets a back-dated document re-walk the later rows and recompute the balances after it. What I still need to confirm is how gl_dzl is filled on insert for each kind of document, XS, XT, CJ, CT and LY, and whether the re-walk writes that column at all. The wanted rule is simple. A sale row carries its line's rate. Every other row, a gift included, carries 1.

The rate comes from the sale line, so the cleanest place to set it is where the ledger row is first inserted. That is the only point where the line's rate is known. One alternative is to derive the rate later from the totals, or to let the re-walk fill it in. I reject both. Rows written before sales carried a rate have no source to recompute it from, and guessing would turn a missing value into a false one. So the re-walk must touch only the stock and cost columns it recomputes and leave gl_dzl alone, null included.

Gifts need care. A gift line may hold a rate such as 0.5 while its price is 0. Storing 0.5 there would suggest a discount where there is none, so the rate has to come out as 1. I need to check how the code already recognises a gift line. Presumably it uses the same marker it relies on elsewhere, the "(赠品)" note, and I should reuse that test rather than invent another. Box units need care too. A sale of 2 boxes at 48 and rate 0.9 should read a total of 86.4, with the price and quantity stored in base units (48 at 2). A purchase receipt of 24 boxes is stored in base units (576 at 1.5). The rate logic must not disturb either of those existing conversions.

For the test, I want one table-driven case per kind of document, posted after an opening receipt, reading g_sn, gl_dj, gl_sl, gl_zje and gl_dzl in id order. The cases are: a sale of boxes at a rate, a sale with two lines that keep their own rates (one rated, one at 1), a rated gift that comes out at rate 1 with total 0, a sales return with negative quantity and amount, a purchase receipt in boxes, a purchase return, and a requisition to another store, which is reviewed through the stock path.

A second test covers the re-walk. It posts a receipt, then a later discounted sale. It nulls that sale's gl_dzl to stand for an old row, then posts a sale dated between the two. The ledger text should show the costs walked correctly across all three rows, and the later row's rate should still read as none.

Apart from the posting code itself, I should check any report or query that reads gl_dzl. It should treat a null rate sensibly rather than assume every row has one. I should also check that no other path that rewrites ledger rows, a reversal for example, resets the rate without meaning to.